When a solution model is in use, the composition file is not actually read. The hook for it reads nothing and reports success. As a result, site fractions, excess coefficients, fixed activities and plot labels never reach the calculation. Batch composition sets also carry a composition file per set that nobody reads. The composition file needs to be really read, both from the interactive screen and for each batch set, so that solution models and fixed activities affect the results.

Right now the model-screen header declares readCompositionFile as a stub. Its comment says it reads nothing, leaves openFailed false and reports success. runSolutionModelScreen calls it whenever a model is used. The batch path also needs it: each composition set names its own file, and that file should be read before the plot header is written, because the header carries the file's labels. The reading is bigger than this screen and has more than one caller, so I am moving the real implementation into its own unit, solutions/composition_run.hpp, taking the stub declaration out of this header and including the new one. The header comment is updated to point there and to mention the fixed activities. The signature stays the same, so runSolutionModelScreen should compile unchanged. That still needs a check against the new header.

On the batch side, when a model is used, each set first resets every phase's logActivity from the selection. Then the set's file applies, so one set's fixed activities do not leak into the next. When the file cannot be opened, the batch log gets an error, the plot is discarded and processing moves to the next set. Tests should cover three things: the reset between sets, the handling of a missing file, and labels being written only when the file provides them.